The collector's metrics test only checks that three lines appear somewhere in the output of `metricsText`. It then writes the text to a scratch directory so promtool can check it. Nobody can see the whole exposition text a scrape would return, and any other change to it passes unnoticed. I want the full expected output kept in the repository as a reviewable reference. The test should compare against it, and promtool should validate that same reference. The other rule tests in this file are long runs of near-identical assertions and should be tightened so that one failure shows the full picture.

The metrics test builds a run summary and two stations, `ok` and `never`, and renders them with `metricsText`. It then asserts three substrings: the lag line for st1 with 4.5, the lag line for st2 with NaN, and the up line for st2 with 0. After that it writes the text into a `TempDir` through an `ofstream` and runs promtool on that copy. Any line the substrings don't cover can change freely: HELP and TYPE lines, ordering, the round counters. The text promtool accepts also lives only in a temporary directory, so no reviewer ever reads it.

I want the rendered text pinned completely in a checked-in file, and I want promtool to check that file. The support header probably already has a golden comparison helper, `expectGolden`, and a way to reach the source tree, `sourceDir`. Both need a look to confirm their path conventions. The golden call takes a path under the tests tree, "network/golden/collector-metrics.txt". promtool then runs from `sourceDir() + "/tests/network"` with the relative path "golden/collector-metrics.txt", so both must resolve to the same file. Once the golden comparison passes, the file equals what the code emits, so validating the file is as good as validating the live output. That removes the need for a temporary copy, and `<fstream>` and `<cstdio>` can go. I prefer this to adding more `HasSubstr` checks, because substrings can never say that nothing else changed. The golden file has to be created alongside, presumably through whatever regeneration path `expectGolden` offers. A short comment should say that promtool checks the file.

In the budget test, five separate `take` assertions become one loop over the byte sizes 101, 100, 100, 51 and 50. The loop collects the `Budget::Verdict` results into a vector and compares it with the expected sequence. The order matters, because each `take` changes the budget's state. With one comparison, a failure prints the whole sequence instead of reporting each wrong verdict in isolation. The final check that `bytes()` is 250 stays as it is.

The `parseId` rejections become a loop too. The awkward case is the old null-pointer call with length 0, which I keep by mapping the empty string literal to `nullptr`, while `std::strlen(bad)` supplies the length. That length is 0 for the empty case, so the call stays the same as before. This needs `<cstring>`. Streaming `bad` into the failure message names the offending input.

For the option-file and argument rejections, each bad case currently gets a fresh `ClientOptions` or `Options`. I will pass the test's existing `o` instead. That object has already been filled by a successful parse, so each bad input is now rejected starting from a populated object. Rejection shouldn't depend on starting from defaults. The option-file loop body collapses to a single statement.

The test should pin down the exact metrics text, including the NaN lag and zero up value for a station that never answered. It should also pin promtool acceptance of that same text, the exact verdict sequence of the budget, and the rejection of every listed malformed id, argument set and option file, each reported by name when it fails.